The benchmark file has its own private helpers for building the raw plane the encoder sees and for reporting a megapixels-per-second counter. Other benchmarks need the same helpers. Separate copies can drift apart, and then results from different benchmarks would no longer be comparable.

Today `RawPlane` builds the plane row by row through `RowData`. It keeps the top row first and swaps the first and third byte of each pixel, so the bitmap's stored order becomes red, green, blue, which is how the encoder builds the plane. `ReportPixelRate` sets an "MP/s" counter of width times height over 1e6, using `kIsIterationInvariantRate`. Both live in an anonymous namespace, so no other benchmark can reuse them. Benchmarking the match finder's per-hash chain data, now grouped into one `Chain` record per hash, probably needs the same plane input. One alternative is copying the helpers into a second file. I reject that because the plane has to match the encoder's byte for byte, and two copies invite silent differences.

So I move both helpers into a shared `bench` namespace and pull them in here with using-declarations. That leaves the call sites and `PlaneBuilder` untouched. If the shared definitions sit in a header, they must be inline, or moved into a compiled source the build links, to avoid duplicate-symbol errors. The header also needs the benchmark and bitmap includes. The build setup for the benchmarks still needs a look. A check should pin the channel swap on a tiny image, the top-row-first order, and the exact "MP/s" counter name and rate flag.